Stepping through a book's documents one after another gets slower as the book grows. Each step walks the components from the start, twice or more, just to find where the current document stands. Going to the next document should not cost a walk from the top every time.

Today hv_BookGetNextDoc does three walks of the book's document components on every call. The first counts them. The second finds the index of the component that names doc's path. The third walks again to that index and takes the one after it. A whole-book loop over N documents therefore does quadratic work. The walk API can only start at the first component, so a caller that already knows where it stood cannot resume there. That is the real gap. I want a function in this header that puts the book's walk on a given component, as though hv_BookNextComponent had just returned it, and then returns 1. It should return 0 and leave the walk as it was when the component is no longer one of the book's components of that type.

With that, the next-doc code can remember the book, doc and component it last stood on. It resumes only while that component still names the doc's path, and otherwise falls back to one counting walk. Wrap no longer needs the count: if the next component is null, wrap to the first. The edge cases are components deleted or retyped between calls, and a different book or doc. The new function must reject anything whose FP_ComponentType is not document, folder or group, or that fails the type match. It must also reset other walks, the way hv_BookFirstComponent does. Tests should check that next-doc order and wrap behaviour stay unchanged, including after a component is removed mid-walk.